The bad-map-file tests check that corrupt or truncated map files are rejected by the picture and preview readers and by the info and check reports. They never check that reading the first level's frame index also fails on such bytes. That gap should be covered so malformed files cannot slip through that path unnoticed.

Today ExpectRefused in BadMapFileTest writes the bytes to bad.rzt2. It then expects the picture and preview readers to refuse them, both over memory and through the file. It opens a reader with test::OpenMap, and when a reader comes back it expects either ReadMapFileInfo to return something other than Status::Ok or the check report to find problems. The frame index reader is never exercised, so a corrupt file whose header parses but whose frame index is garbage might not be caught by any test.

Right after the reader is opened, I add a check for ReadFrameIndex on reader->Header().firstLevel into a FrameIndex. It mirrors the existing info check: either the reader is null or the status is not Ok. The null guard matters because some bad files already fail at open. I also update the comment above the helper to list the frame index among the readers that must refuse the bytes.

Every existing bad-file case now has to make ReadFrameIndex fail. Some corruptions may touch only the picture or preview data while leaving the first level's frame index well-formed. I need to check whether any case would then pass the index read. If one does, that case probably needs the helper's check made optional, the way previewToo already makes the preview check optional.